Velmora is slow to start, and much of the wait comes before the window appears. Listing the ALSA sound devices and reading the system font configuration both happen one after the other on the main thread, after Qt has already begun connecting to the display. The window should come up sooner. The device list the window first shows must still be correct, and any later look at the list must pick up devices plugged in after start-up.

Right now main builds the AudioDevice (an AlsaDevice, or a FakeDevice when VELMORA_SCREENSHOT is set) only after QApplication exists. Every listDevices call goes straight to doListDevices, so the first listing that fills the output menu pays for the full ALSA enumeration on the window thread. Fontconfig also loads its configuration and caches lazily, the first time Qt's font database needs them. My plan is to start both jobs on std::async threads before QApplication is constructed. I'll wait on the fonts right after QApplication is up, before any text is measured, and wait on the device where main used to create it. To make this work, AudioDevice gets a way to list once ahead of time and keep the result. The next listDevices hands back that stored list and clears it. Every call after that asks ALSA again, so a device plugged in later still shows up. I'd rather not cache the list for good, because that would hide hot-plugged devices.

The device is built and listed on the helper thread, then handed over through the future. From that point it belongs only to the window thread. The existing comment says listDevices runs on the owner's thread, and this keeps that rule. The tests should check two things. With FakeDevice, the first outputDeviceEntries returns the list taken ahead even after the names change, and the second call shows the new names. For a real AlsaDevice listed on another thread, the result matches one listed on the current thread; that test is skipped on machines that have a sound card. As a separate change, the help and about windows can be made on first use, since neither is shown at start-up.